When I ask for an explanation of a fact whose number of values differs from the relation's column count, the answer misleads. tc(1) can be read like a padded tuple line and matched against a wider row, and tc(1,2,3) just says "nem eleme a relacionak". A width mismatch should be reported as such, giving both counts.

Today writeExplanation calls findFact, which parses the arguments by the relation's own types and probably pads or cuts them as a tuple line would. So a one-value fact like tc(1) may silently become tc(1,1) and be explained. If that finds nothing, findFact retries with as many types as splitList gives pieces. A three-value fact against a two-column relation just ends with "nem eleme a relacionak", which hides the real cause. I split the width-specific lookup out as findRowOfWidth. When the fact's value count equals the relation's columns I keep findFact. Otherwise I only look for rows of the fact's own width, because relations whose rows differ in width should still explain such facts. If that fails, I report "a tenyben N ertek all, a relacionak M oszlopa van".

For the value count I walk the text myself and do not count commas inside single quotes. Empty arguments count as zero values. A relation without types falls back to its attribute count. The test should pin down both the too-wide fact tc(1,2,3) and the too-narrow fact tc(1), so that tc(1) is not taken for tc(1,1). Facts of the right width must still say "nem eleme" when they are missing.